Some of the encoder's error messages describe their limits loosely or wrongly. The block-size message says "between 2 and 16 MiB" although the lower bound is 2 bytes. The file-size message says "4 GB - 1" instead of giving the byte count. The caption message hard-codes 259, which can drift from the real capacity. Each message should state the exact limit the checks enforce, in bytes, and stay in step with those limits if they change.

Today EncodeErrorText returns fixed string literals, and CheckEntry tests the file size against UINT32_MAX directly. The texts were written by hand, so they don't follow the constants. kMinBlockSize is 2 and kMaxBlockSize is 16u << 20, which the message merges into "2 and 16 MiB". The caption check rejects sizes at or above archive::kCaptionCapacity, so the largest accepted caption is kCaptionCapacity - 1, and the literal 259 only holds if that constant never changes. The fix is to build each text from the constants it describes. That means EncodeErrorText has to return std::string rather than const char*, and its declaration in the header changes to match.

For the file-size limit I'm adding a named kLargestFile set to UINT32_MAX, with a comment saying the file record stores the size in 32 bits. CheckEntry and the message then share one source instead of both repeating UINT32_MAX. I'll keep "(4 GiB - 1)" in the text as a readable hint next to the exact number. The return-type change affects every caller. Any that pass the result to a printf-style %s, or keep the pointer, probably need .c_str() or a local copy, so all uses still need a look. Tests should check that each message contains the constant's value. They should also pin the boundaries: a file of exactly kLargestFile bytes passes and one byte more fails, and a caption of kCaptionCapacity - 1 bytes passes while one of kCaptionCapacity fails.